An X11 window today gives no sign when it stops being seen. That covers being unmapped, being fully covered by other windows, or being mapped under a parent that is still unmapped. Callers keep drawing into windows nobody can see. A full-screen saver that stays behind when another full-screen window with the keyboard and pointer closes cannot get input back. Also, a window's scale factor should stay the one it was made with, even after the user changes the server's DPI.

Right now the backend reacts to MapNotify only to call the private takeInput for full-screen windows. It does not check whether the event is for its own window, so a child's map event under StructureNotifyMask could probably also trigger it. UnmapNotify is not handled, and VisibilityNotify is not requested in the content event mask. backingScaleFactor() forwards to the connection. The connection is moving to read Xft.dpi from the server on every call, so an existing window's scale would change under it.

I'll track two flags, mapped_ and obscured_. shows() is true when the window is mapped and not obscured. Each of didMap and didChangeVisibility remembers the old value of shows(), updates its flag, and calls the visibility handler only when shows() actually flips, so the caller gets no repeated reports. "Obscured" means only VisibilityFullyObscured. Children of the window do not cover it as far as X's visibility computation goes, which fits the contract I want to document. Map and unmap events get filtered to our own window. For a given window, mapped_ starts from map_state != IsUnmapped: it is viewable or unviewable. An unviewable window reports through VisibilityNotify once it shows. takeInput becomes public so the surviving full-screen window can take the keyboard and pointer back. The scale factor is read once in the constructor and stored.

Tests should check that a window made before and after a change to RESOURCE_MANAGER's Xft.dpi keeps its own scale. They should also check that the handler fires exactly once when the window is unmapped, fully covered, and shown again, and never when nothing changes.